Every resource script this writer generates stamps the binary with version 1.0.0: the numeric file and product versions and the FileVersion and ProductVersion strings are all fixed. Whatever version the project is actually at, Explorer's properties page and any tool reading the version resource report 1.0.0, so the shipped executables and DLLs cannot be told apart by version. I want the version resource to carry the project's real version, taken from the single place where the project defines it. The generated scripts should not need regenerating each time the version is bumped.

Today WriteVersion emits a VS_VERSION_INFO block with FILEVERSION and PRODUCTVERSION hard-coded as 1,0,0,0 and both version strings set to "1.0.0". Only the description, original filename, file type, string block code and translation vary per module. Script writes the header lines, includes winres.h and resource.h, then the LANGUAGE line. So every module ends up with the same fixed version no matter what is released.

One obvious fix is to have the writer read the current version and print the literal numbers into the script. But the header comment says a test fails while the generated script and the table differ. Baking literal numbers in would force every checked-in script to be regenerated on each version bump. Instead I want the script to name version macros and let the resource compiler's preprocessor expand them. The numeric statements get a macro that expands to the comma-separated four numbers, and the two string values get a macro that expands to a quoted string. That way the scripts stay stable and the version lives in one header that the script includes after resource.h.

The include only matters where a version block is written. I plan to emit it only when m.description is set, and otherwise keep the single blank line before LANGUAGE. This probably matches the condition under which WriteVersion is called, but I still need to check that, because a script with a version block and no include would fail to compile. The header, and the two macros in it, must be reachable on the resource compiler's include path for every target. The checked-in scripts also need regenerating once so the comparison test passes. A test should pin down that a module with a description gets the include and the macro names in all four version places. A module without a description should get neither.